Shared program pieces are grouped badly. One catch-all namespace holds program start-up, the stored session state (which file set is open, the current administration) and text helpers. The partner rules and the journal's tab positions sit next to the form classes that use them. That makes the rules hard to find and hard to reuse without pulling in the forms. The wanted outcome is a split by concern, with forms kept apart from the rules behind them. Behaviour stays exactly as it is, and every test, including the journal's new-partner tests, keeps passing unchanged in meaning.

This test file drives the journal form (Tboeking) and the partners form (Tpartners2) through the new-partner road. It reaches several shared declarations by qualified name. It opens forms from the tree through shell::TreeFunction. Its table-driven test checks masterdata::PartnerKind and the masterdata::NewPartnerRequest that journal::NewPartnerRequestFor returns. SaveNew selects masterdata::TabDetails2. The road tests assert the journal's tab with journal::TabInvoice, journal::TabPartnerList and journal::TabPayment. One check reads shell::FileSetOpen.

The reorganisation moves all of these. Tree functions and the start screen go under program. Session state such as FileSetOpen and CurrentAdministrationCode goes under store. Text helpers like L, FormatAmount and BuiltInText go under text. Partner kinds, requests, outcomes and the partners form's tab constants go under books::partners. The journal's tab positions and PartnerRequester go under books::journal. Once the declarations move, every old qualified name in this file stops resolving, so the file must follow. The form classes themselves stay where they are: Tboeking in journal, Tpartners2 in masterdata. NewPartnerRequestFor is still called as journal::NewPartnerRequestFor, so the existing using-declarations for the forms and that call stay as they are.

An easier path is to leave aliases or using-declarations in the old namespaces so callers need not change. I don't want that. It would keep the old catch-all alive and blur the split this work is meant to make. Tests that still write shell:: or masterdata::TabDetails2 would hide whether the new layering holds. Writing the full books::journal::TabInvoice at each assertion is wordier, but it states which layer owns the constant. Where a name is used once per line, that clarity is worth more than a local shorthand. TreeFunction is used often, so its using-declaration stays and just points at program.

One detail needs care. This test sits outside namespace journal, while the production journal code sits inside it. There, an unqualified TabInvoiceList used to resolve to journal's own constant. Now both the form code and these tests must spell books::journal:: explicitly, so the name cannot be confused with the form namespace journal. In the table-driven test, the longer type name pushes the NewPartnerRequest declaration past the line width, so I break it after the equals sign. The values compared stay the same: Customer for kind 0, Supplier for kind 1, Customer as the fallback for kind 7, and the name "Delta" only when the request comes from a payment.

Other files that touch these names need the same treatment. The first-year road tests use Tsystemscherm, TStartscherm, FormatAmount, L and DateToYmd. The partners form tests use SystemSettings, CurrentLanguage, StartValueMessage, MsgBadStartValue and the details tabs. The journal's partner search code uses KindFromItemIndex, LanguageOffsetOf and TrimTrailingBlanks. I should also search the project for any remaining shell:: or masterdata:: references to moved names, since a missed one would just fail to compile.

Since no behaviour changes, the existing assertions are the test, and they must keep passing with identical expectations. The invoice-tab search must still land on the invoice tab for one hit, on the partner list with 3 rows for several hits, and stay put with a status message for none. A partner made from the payment tab must still come back with its bank account and a fixed kind while no file set is open. A partner made from the invoice tab must still come back with no bank account offered. Nothing new needs pinning. The point is that these still compile and pass against the new homes.